The service tests hand-build their fixed local time by filling a std::tm field by field, with the year counted from 1900, a zero-based month and a weekday typed in by hand. This is easy to get wrong and hard to read. Newer tests, such as those for the main screen and start-up, need fixed times too. I want one shared, readable way to state a calendar date and time in tests.

Today the ServiceFixture sets h.LocalTime to a lambda that fills a std::tm with tm_year 99, tm_mon 8, tm_mday 19, tm_wday 0, tm_hour 19 and tm_min 45. Those values mean Sunday, 19 September 1999, at 19:45. Only someone who remembers the 1900 offset and the zero-based month can read that. The weekday also has to be worked out by hand and kept in step with the date. Other tests will want the same thing, so I would rather have one helper in support/FixedTime.h, LocalTimeOf(year, month, day, hour, minute), taking the natural calendar values. The fixture then shrinks to LocalTimeOf(1999, 9, 19, 19, 45).

The helper must turn 9 into tm_mon 8 and 1999 into tm_year 99. It must also work out tm_wday itself, which for this date must come out as 0. It should leave seconds and the other fields zeroed, as the old literal did, so the code under test sees the same tm as before. A small test of the helper should check exactly those fields for this date. The existing service tests that read the clock should pass unchanged.